Section headings in the frame analysis reports (joint displacements, support reactions, member forces, member force combinations) and the per-case titles come out garbled in the TCVN3 output. They are written in all-caps Vietnamese, and the uppercase accented letters do not survive the lossy conversion, so tone marks go missing or get replaced. The design reports (concrete beams, columns N-M33 and N-M22, steel member checks) have the same problem. All report titles should print legibly, with Vietnamese diacritics intact, and look consistent with the rest of the report text.

Every report heading here is a hard-coded UTF-8 string passed through `Text`, which calls `Utf8ToTcvn3Lossy`. `Head` probably does the same with its title argument. The titles "PHƯƠNG ÁN TẢI … (LOAD CASE …)", "CHUYỂN VỊ NÚT", "PHẢN LỰC GỐI TỰA", "NỘI LỰC THANH" and "TỔ HỢP NỘI LỰC THANH" are all uppercase. As I understand TCVN3, the base font has only a few uppercase Vietnamese letters (Ă, Â, Ê, Ô, Ơ, Ư, Đ). Capitals that carry a tone mark, such as Á, Ả, Ể, Ổ, Ự, Ộ and Ậ, have no code point there. A lossy conversion has to drop or replace them, which is why the headings come out wrong while lowercase body text like "Các tổ hợp (combinations):" prints fine.

I could extend the converter with some uppercase fallback, for example by mapping to a capitals font. But the output is a single-encoding text report and has no notion of fonts. Another option is to strip diacritics only in headings, but that makes the Vietnamese hard to read. The simplest fix that works is to write the titles in sentence case. The lowercase precomposed letters all exist in TCVN3, so "Chuyển vị nút (joint displacements)" round-trips cleanly. I will lowercase the English glosses too, such as "(load case k)" in `CaseTitle`, so each heading reads as one consistent phrase.

The same change is needed in the design output's `Heads`. That covers the beam title, the two `columnHead` calls for N-M33 and N-M22, and the steel check title. I leave "N-M33", "N-M22", "M3", "M2" and the column headers untouched. The unit line already uses mixed case and converts fine. I should also look for other uppercase Vietnamese literals that go through `Text` elsewhere in the project, and check whether any test or downstream tool matches the old uppercase headings. Model-supplied names such as `LoadCaseNames[k]` are appended after conversion and are outside this change.

A test should build a small model, generate each report, and assert that the first line equals `Text` of the new sentence-case title. It should also assert that the converted heading contains no replacement or fallback characters from `Utf8ToTcvn3Lossy`. A second check should cover `CaseTitle` for a given k, including the case name suffix.